Every formula domain currently has two names: an object such as domains::EarthScience, and an accessor function such as EarthScienceDomain() that returns it. Only the accessor name matches the string the domain reports as its own name. Each domain should go by one name, the same one its Name() returns, so that code, tests and diagnostics all refer to a domain the same way.

At the moment the header declares ten extern objects inside a nested domains namespace, plus ten inline functions that just return them. The definition side and the list of all domains use the namespaced objects. Tests go through the functions. The EarthScience object is built with the string "EarthScienceDomain", so the only name that agrees with Name() is the function wrapper. I could drop the wrappers and make everyone use domains::X. But then the name in code would still differ from the name the domain reports. So I am doing it the other way round: I remove the domains namespace and the wrappers, and declare the objects directly in tamrisk under the wrapper names. Because the objects are constinit const, reading them straight needs no function to control initialisation order.

With the wrappers gone, any call such as EarthScienceDomain() stops compiling. In this test file, every ExpectCases call now has to pass the object itself. ExpectCases probably takes a const FormulaDomain&, so the object binds to it directly; I should check its signature. The other domain test files and other callers need the same edit, and I'll search for "Domain()" to find them. The cases themselves stay as they are. A useful extra check would be that each domain's Name() equals its identifier.